The attribute rows that every import makes are described separately in several places. Their keys, names, types and lengths appear as literals in the writers and the tab settings, and again in the code that decides whether a stored row is one the import remakes and whether it holds what the import writes. In that check the uuid, C name, COBOL name and copy-book rows are matched by bare numbers like 7 and 8 and by literal names. If one place changes and the others don't, imports and comparisons silently disagree. Each row should be described once so all users agree.

Right now isRemadeByImport matches rows against several sources. The uuid uses keyUuid with the literal "uuid". The C name uses key 8 with "C Language Name". The COBOL name uses key 7 with "COBOL Language Name". The copy book uses keyCopyBookName with "Message Copy Book Name". holdsWhatTheImportMakes branches on the same literal names. Meanwhile the writers take their name, type, min/max length and plugin key as loose parameters. So nothing ties what gets written to what gets recognised.

I'll describe each row in a shared header, import/model/AttributeRows.h. In that header, rows::itemUuid, rows::itemCName, rows::itemCobolName and rows::messageCopyBookName carry the key and the name, along with whatever type and lengths they need. This file then compares against those fields. The writers are already moving to take an AttributeRow, and so is TabSettings, while CanonicalRows, which tests the same three names, moves to the table's names. Matching on both key and name stays as it is. I'm only changing where the values come from, so each plugin's check keeps its exact shape.

Before dropping the old constants, I need to confirm the table's values equal them. Keys 7 and 8 and the existing keyUuid and keyCopyBookName must all match, along with the exact name strings; otherwise stored repositories stop matching. I should also check whether anything else still uses those old key constants. A test should pin down two things. Stored rows carrying the old keys and names are still recognised per plugin. And holdsWhatTheImportMakes still accepts a 36-character uuid and values built from the label, while rejecting rows with no value.